A name, key level or text value in the hive store that begins with U+FEFF loses that character when read back. A key named only by it reads as an empty level, and its export cannot be imported again. Stored text should come back exactly as written.

Every read of text from SQLite goes through QString::fromUtf8. That covers the statement wrapper's text(col), queryText, and HistoryStatement::text in the history database. The stored bytes are correct. The decode drops a leading byte order mark, so a key path such as U+FEFF followed by "\c" comes back with an empty first level. queryText also decodes without a length, stopping at the first NUL, while the other readers pass sqlite3_column_bytes. I want one small shared helper in platform that decodes the exact byte count and keeps a leading U+FEFF, returning an empty string for a null pointer. All three readers should call it, so this cannot drift between the two databases. Patching each call site separately would invite that drift. The write side probably needs no change, but I should confirm it does not strip the mark either.

The test writes a key, a value name and a text that each start with the mark. It then checks three things: allKeys lists both the mark on its own and the mark followed by "\c", the value is found under that key, and its name and text both keep the leading character.